The score store keeps only weekly leaderboards, so a daily challenge has nowhere to record or rank its scores. Players of a given day's game need their own per-date, per-mode leaderboard that old days age out of, without disturbing the weekly lists or their purge.

Right now the ScoreStore interface offers ban, unban and bans, and, judging by the comment, weekly lists with a purge of their own. There is no notion of a date, so a daily game's score can only land in the weekly list. I want separate tables keyed by date (yyyymmdd) and mode. They must sit beside the weekly lists and be left alone by the weekly purge. Old days get dropped when a daily score is submitted: every table with a date before `oldestKept` is removed first. I prefer this to a separate purge call because it needs no scheduler and keeps the store bounded. The call returns an optional SubmitResult around the score, with purgeDate carrying the day. It returns nothing when the mode is not a game mode.

Reads need dailyTop, which gives the best 20 best-first, plus dailyCount and dailyDates, latest first. These are pure virtuals, so the sqlite and redis backends both have to implement them. Tests should pin down several things. Dates older than `oldestKept` vanish on submit, while `oldestKept` itself stays. A weekly purge leaves daily tables intact. A non-game mode yields nothing. Top is ordered and capped at 20, and dates come back descending.